A compressed ZQA file that is cut short and loses its end token currently passes without notice. Decompress writes out a file that silently lacks the lost tail, and tree and check treat the text as complete. The cut should be reported with how much text survives. Bytes left over from the cut token should not be mistaken for binary data.

Today the header declares FindNulByte, which reads the file byte by byte and stops at the first NUL. It reports nothing else, so callers cannot tell a compressed stream that stops before its end token from a complete one. I am replacing it with ScanContent, which fills a ContentScan with the byte count, whether there is a NUL and where, and whether the stream was cut short. The scan then has to read to the end instead of stopping at the NUL. It returns false only when the file cannot be opened. I also add CutShortMessage, which is not tied to any file name, so each caller can prefix its own and choose between warning and error.

There is one edge case. A cut token fills its missing bits by repeating earlier ones, and that can produce zero bytes. A NUL within LOOK_AHEAD_SIZE of the end of a cut file therefore should not count as binary. For the callers, tree warns, and check warns and downgrades unclosed lists to a warning. Convert fails instead of writing a truncated output file, though with -o - it still prints the text up to the cut. The tests should cut the abc8 example at every prefix and pin down the byte counts.